A database whose stored routines and triggers look ordinary should restore through the restore window into another database. Examples are routines that call database(), user() or current_user(), a procedure that selects an unquoted column named password, and routines created under PIPES_AS_CONCAT or IGNORE_SPACE. Such a backup, made with the command line's /backup, should pass the restore check, and its rows, routines and trigger should arrive and work in the target, each routine keeping its own sql_mode. When the check does refuse a statement, the message should name the word it refused at, so the refusal can be understood.

The restore window checks a backup before anything runs when the backup goes into a database other than the one it was made from. The script's own database stands for the window's target, and only statements a backup holds are allowed; anything else is refused. The refusal text today reads only "The statement is not one that a backup holds" plus the target and source names. It does not say which word stopped the check, so a refusal of a large dump is hard to follow.

Real databases carry routines that the check probably trips over. database(), user() and current_user() are words that might look like reaching outside the target. An unquoted password column may read as the password keyword. Routines dumped with PIPES_AS_CONCAT or IGNORE_SPACE come wrapped in SQL_MODE settings the check may not accept. The list of plain modes in the BackupScript code now includes both of these. The reason is that they change what "||" and "f (" mean, not where a name or a string ends, so the check's reading of the script stays valid. The restore also needs to put each routine back in its own mode, so the object settings save and restore SQL_MODE, when the object has a mode, and COLLATION_CONNECTION, when it has a collation, around each object. A SET SQL_MODE=@OLD_SQL_MODE with no known session is skipped, so the session keeps the mode the check reads with.

I prefer admitting these specific forms over loosening the check in general. The point of the check is that a backup of one database cannot touch another or change who can reach it. Widening the mode list only where the tokenizer is unaffected keeps that property. Naming the refused word in the message helps anyone reading a refusal without changing what is refused.

The end-to-end test goes in the window's batch tests. It builds a source with 40 accounts rows and six routines: whereami, who, me, secrets, joined and counted. It adds a before-insert trigger that stamps changed_by with user(). joined is made under PIPES_AS_CONCAT and counted under IGNORE_SPACE. The test makes the backup by running the real binary with /backup, copies the archive into the target's folder, and drives TfrmRestore.

The test should pin down several things. The first box names the source database. The label reads "Restore Finished - Successfully". The checksum of accounts in the target matches the source's. ROUTINES holds six entries for the target, with counted in IGNORE_SPACE and joined in PIPES_AS_CONCAT. whereami returns the target's name rather than the source's. joined, counted and secrets give "ab", 40 and "pw7". who(), me() and the trigger-stamped changed_by on a new row start with the login user. Finally, the source's checksum is unchanged.

The test also needs the negative side. A script dressed as a backup uses the source, creates r1, then grants all on the source to public with grant option. It must be refused before anything runs, so r1 does not exist afterwards and the label reads "Restore Finished - Unsuccessfully". The exact message must name "public" and give "Statement 4, line 4 of the file" with the statement text. That case needs interactive dialog mode, so the refusal box's text can be read and a screenshot saved. The unit tests of the target check also change: their expected refusal becomes a function of the refused word, and the versioned comments they admit now come out as plain SET statements, except the SET SQL_MODE=@OLD_SQL_MODE one, which is skipped.